The simulated radio can be given faults such as dropped replies, bad checksums, resends, split replies, garbage or going silent, but only by building them in code. There is no way to write a fault as text, so the virtual radio cannot take faults on its command line. I want a compact text form, KIND[:COMMAND[@ADDRESS]][*TIMES], where the address is in hex or decimal and the count is a number or "all". Malformed text must be rejected rather than half-read, because a silently wrong fault makes a test run misleading. I also want a readable name for each command.

Today a fault is a SimFault value with a Kind, the command it applies to in On, an optional Address and a Times count, where a negative count means every matching command. FaultMatches decides whether a fault applies to a request. Nothing turns text into one of these values, so the only way to inject faults is to construct them in C++. The virtual radio needs to accept them as arguments, and it needs to print command names for its output.

I will parse from the right. The count follows the last '*', the address follows the last '@', the command follows the last ':', and what is left must be a fault name. Cutting each tail with rfind keeps every step simple and gives a fixed order of optional parts. The names live in two constexpr arrays of string_view pairs. One generic Lookup searches either array, and SimCommandName walks CommandNames the other way. That way the spelling accepted on input and the spelling printed can never drift apart. A switch for each direction would be easy to write but would duplicate the table. For numbers I use std::from_chars rather than stoi or a stream. It throws nothing and ignores the locale. Because I compare the end pointer against the end of the text, trailing junk such as "0x1G" fails. Parsing straight into std::uint16_t makes an address like 0x10000 fail as out of range. The "0x" or "0X" prefix switches the base to 16, and an empty digit string is rejected.

Several edge cases need deliberate answers. "all" maps to -1, matching the meaning of a negative Times, and a count of 0 is refused because it would make the fault do nothing. An address given without a command is rejected: "drop@0x10" would otherwise quietly apply to any command, which is probably not what the writer meant. An unknown command such as "reed" or an unknown kind such as "lose" rejects the whole text, and so does an empty string. Parts that are left out keep the defaults in SimFault: On is Any, there is no address, and Times is 1.

The header gets declarations for ParseSimFault and SimCommandName. Next to them goes a comment with the grammar and the accepted names, since users will type these. The virtual radio's command-line handling then has to call the parser and report text it cannot read; that wiring still needs a look.

A table-driven test should check one valid form for every fault kind. It should cover hex and decimal addresses, a numeric count and "all", and a command given without an address. It should also cover each rejection: an address with no command, an unknown command, an unknown kind, a bad hex digit, a count of zero, an address past 16 bits, and the empty string. For every valid case it should compare all four fields.